A write to the remote only sends the right length for a few output reports. Reports 0x11, 0x12 and 0x17 go out at their own sizes, but every other ID, including ones the remote really takes such as the status request 0x15, goes out at 22 bytes. The tests and the fuzz fake share that same rule, so they cannot catch it. Every output report the remote accepts should reach it at its real length. The tests should check each of those lengths against a hand-written statement of what the remote expects, not against the program's own idea.

Right now this test file uses the literal 0x057E for the vendor everywhere, and product constants named kWiiRemoteProductId and kWiiRemotePlusProductId. The write test has its own small table: 0x11 at 2, 0x12 at 3, 0x17 at 7, and 0x15, 0x00, 0x21 and 0xFF all at 22. The fuzz target's WireLength has the same shape: 2 for 0x11, 3 for 0x12, 7 for 0x17, 22 for anything else. So the tests restate the program's rule rather than the remote's. That is why treating 0x15 as a 22-byte report looks correct to them. The remote's status request is a two-byte report, and so are rumble, the IR and speaker enables, and mute. Only memory write and speaker data really use the full 22.

I want one place, written by hand and kept apart from the protocol header, that lists every output report the remote takes with its wire length, ID included. The shared test header remote_reports.h already exists for reports the tests exchange, so the list goes there as a table of id/length pairs covering 0x10 through 0x1A. It also gets a length for unknown IDs, which stays 22, the remote's longest report. The vendor and the two product IDs move into the same header under kWiiRemoteVendor, kWiiRemoteProduct and kWiiRemotePlusProduct. In this file I then replace every 0x057E with a local kVendor, and the fuzz target's open check uses the same names. I could derive the expected lengths from the production table, but that would make the test compare the code with itself, which is the very blind spot that hid the 0x15 mistake.

The write test becomes the whole table plus a set of IDs the remote does not take. I pick those to sit at the edges of the known range and away from it: 0x00, 0x0F just below, 0x1B just above, 0x21, 0x31 and 0xFF. Each case fills the buffer with a pattern after the ID. It then checks three things: the return value, the out-word, and that the fake saw exactly that many bytes. That pins down both over-sending and truncation. The fuzz fake's WireLength turns into a lookup in the same table, falling back to the unknown length.

The simulated remote needs matching work. Its log test used 0x15 as the example of an unknown report, which would now be wrong, so I switch it to 0x1B. I also add a test that writes each report through the simulator and checks the logged write length. A second test walks the uhid report descriptor and checks that each output report's Report Count is one less than its listed length. That keeps the descriptor, the simulator and the table in step.

The production code that decides how many bytes to write has to change too, probably whatever the old output_report_length.h fed. It must give the new lengths for 0x10, 0x13 through 0x15, 0x19 and 0x1A, or the new cases fail. I still need to look at where it lives and whether anything else relies on 0x15 going out at 22. The recording test in this file writes 0x12 and expects 3 and 2 bytes back, and those stay as they are.

Nothing in the open, handle reuse, read or close tests changes beyond the vendor constant. Their expectations, such as the fallback from the original remote to the later model only when the original was asked for, stay as written.